The median filter's preview area at the top of the right panel always takes a fixed block of height, even before any preview exists. That leaves an empty box and wastes room on small screens such as 1024 x 640. The area should stay hidden until the first preview appears, and then show with a caption saying what it is.

Right now createRightPanel builds Panel3 with a fixed height of 229 and shows it from the start, holding only the sunken Bevel1 frame, the image and the method list. Until the user changes the median radius on the Connecting tab, nothing is in it. On a 1024 x 640 screen those pixels are what push the rest of the panel into scrolling and squeeze the log. I will keep a previewPanel_ member, drop the fixed height, hide the panel at construction, and have the code that sets Image2's pixmap show the panel when the first preview arrives. I will also add a "Median filter preview" caption named PreviewCaption, because a panel that appears later needs to say what it shows.

In the ConnectingTabTest radius test, the checks should pin down three things: Panel3 is hidden right after open, it is visible once a radius change has produced a preview, and the caption text is exactly "Median filter preview". I still need to check whether anything else relies on Panel3's old height. The main window test needs to assert that the panel is hidden instead of checking the height.